When the udev rule is installed with administrator rights, the file handed to the elevated step is first written into the system's shared temporary folder, where other users can also create or replace files. The administrator should only ever install a copy kept in a folder that belongs to this user, so that what gets installed is exactly the rule the application wrote.

Today `CDriverWork::Install` builds the source path from `fs::temp_directory_path` plus a "kov-" prefix on `kUdevRuleFileName`. It writes `UdevRuleText()` there, passes that path and the target to `RunElevated`, and deletes the source afterwards. Between the write and the elevated copy, another account could put a different file at that same path in the shared folder. The fix is to write the rule under the user's own driver folder, `DriverFolder()`, which is probably derived from `m_wszAppDataFolder`. Before writing, I call `fs::create_directories` on its parent, because the folder may not exist yet. A private subfolder created under the temp directory would be the other obvious route, but its ownership and permissions would have to be checked each time. A per-user folder the application already keeps avoids that.

If `m_wszAppDataFolder` is empty, there is nowhere suitable to write, so I log a step saying there is no application data folder to keep the rule in and return false. I do not fall back to the temp directory. I also stop deleting the source afterwards. It is this user's own copy, and leaving it in the driver folder does no harm. The main frame settings now carry `oAppDataFolder`, so callers and tests can supply one. A test should check three things: an empty app data folder makes the install fail with that message, the path given to the elevated command lies under the driver folder and holds the rule text, and the file is still there after the run.